The Bravik/Gorvan, Dalvo and Halcor consoles each keep their own copies of the same strip handlers. These cover mixer button clicks, mixer volume changes, switching a mixer's link, and storing output-pair fader volumes. The copies are nearly identical boilerplate and can drift apart. The handling should live in one shared place that all strip-based consoles reuse, and the behaviour seen by users should not change.

BravikGorvanConsole currently defines deal_Mixer_PButtonClicked and deal_Mixer_VolumeChanged, which only forward to m_mixers->buttonClicked and volumeChanged. Interface_SwitchMixer only calls m_mixers->switchLink. deal_OUT_VolumeChanged looks up parmeterint->pair(p), returns early if the record is null or p exceeds pairCount(), stores the fader with ConsolePairWidgets::storeFader, and then calls sendPair(p). The Dalvo and Halcor windows probably carry the same code. I plan to add an intermediate StripConsole base between ConsoleBase and these windows, and move the shared handlers into it. The only per-console piece the shared volume handler needs is access to the pair record. So I'm adding a pairRecord(p) hook that returns parmeterint->pair(p) when p <= pairCount() and nullptr otherwise. I'm choosing this over making each window expose parmeterint, because it keeps the storage details private.

The bounds check has to be kept exactly as it is: a nullptr result must still mean a silent return before sendPair is called. I also need to check two things: that StripConsole declares these handlers with the same signatures, so the existing signal connections still resolve, and that m_mixers is reachable from the base. A test should confirm that an out-of-range pair volume change sends nothing. It should also confirm that an in-range change stores the fader and calls sendPair once.